How the wording of a field's label sways candidate ranking ("(no Gmail)", "MM/DD/YYYY", "Provincia", "ФИО", "Trading name", "Business email", a stated phone layout) is buried inside the answer engine. It is private to the engine and mixed into its scoring loop, so it cannot be tested or reused alone. It should stand apart from the engine, and every field should still get the same answers as now.

Today the engine declares `LabelHints` privately inside itself. That is why its header pulls in the date-order, mail-domain and phone-format headers. `answer()` fills the hints from `readablePart(field.label)` one kind at a time. Then `score()` applies each hint inline after `values_.score`. Each adjustment after the own-site penalty carries its own `fit >= kChooseFloor` guard, and the province and date cases set `result.doubtful[i]`. I want to make the struct a plain type in the namespace, with one function that reads it from a kind and a label and one that weighs a single candidate's fit. The engine then only calls these two functions. The wording, aside and web-link includes move out of the engine's source with them. Passing back an offer-only flag keeps the weighing function free of the engine's `Scored` result.

The weigher takes the floor as an argument and returns early once fit is below it, after the own-site penalty, which applies to any positive fit. The old per-step guards re-checked the floor after each step, so a patronymic ×0.9 could push fit under it before the next check. Every later hint only applies to a different field kind, though, so the outcome should be the same. The same holds for the early returns in the province and date cases. Tests should pin down what is read from each sample label and what each hint does to fit and the offer-only flag, including a date in the wrong order and a region named above the province, plus unchanged engine answers.